The pairwise band code still goes by old names that no longer say what it does. It sits under "align/". The type that finds runs of pairable cells is called SeedCells. The per-row outside-band bounds are called OutsideEntries. The wide-lanes AVX2 reference wrappers use these names too. They should use the clearer pairwise names so readers and tests talk about runs and edge bounds consistently.

This reference file builds the eight-lane band kernels to run on AVX2 and compare against the plain kernels. It pulls in headers from "align/": the antidiagonal kernel, the band antidiagonal, the outside entries and the sum-of-pairs kernel. Its wrappers take SeedCells and OutsideEntries. The kernels have moved into "pairwise/" under new names. The band fill's comments now speak of PairableRuns finding runs of q consecutive pairable cells, so the old "seed" and "entries" wording is misleading. The fix is to follow the rename here rather than keep aliases. Aliases would leave two vocabularies in the tests. So the includes become "pairwise/band_diagonal_fill.h", "pairwise/band_edge_bounds.h", "pairwise/diagonal_fill.h" and "pairwise/sum_of_pairs_diagonal_fill.h".

fillWideLanesBandOnAvx2 takes PairableRuns& and const EdgeBounds*. findWideLanesEntriesOnAvx2 becomes findWideLanesEdgeBoundsOnAvx2, which takes EdgeBounds&. The bodies still call BandAntidiagonal<8> and EntriesByStripes<8, 2>, so behaviour is unchanged. The header has to match, with the default of nullptr kept for the entries pointer. Callers need updating too. The band differential test, for instance, builds its runs with pairableRunsIn and passes them to fillBandAvx2, fillBandAvx512 and this wrapper. The existing differential tests already pin the behaviour down: proof, score and cell flags must still match the row-by-row fill. The only new requirement is that everything compiles and passes under the new names.